Every level map keeps a full-size grid of strings for its sign texts. Yet a level has only a few signs, and most cells hold an empty string. That grid takes about a third of a megabyte for nearly nothing. Sign texts should take memory only for the cells that actually hold a sign. Code that reads and writes them should behave exactly as it does today.

`LevelMap` stores `SignTexts` as a `Grid<std::string>`, so it has one string object for every cell of the map. Almost all of those strings are empty. I want a grid type that keys its cells by index, computed as row * `MapSize` + col, in an `unordered_map`. It will keep an entry only for a value other than the default. It should probably offer the same `get(row, col, fallback)` and `set` calls that callers use on `Grid`, so the field can change type without touching them. I prefer a separate type to giving `Grid` a sparse mode, because the other grids (tiles, warp targets, flags) are dense and stay as they are.

The details to keep right are these. Setting an empty string erases the entry rather than storing it, so the map never grows back. A write outside the map is ignored. A read outside the map returns the fallback, while a cell inside the map with no entry reads as empty. I still need to check whether any caller iterates over `SignTexts` or uses other `Grid` members, and whether a caller passes a fallback for in-map cells. Tests should cover set then get, that an empty set removes the entry, and out-of-map reads and writes.